The diagonal-transition filter for QR marker candidates breaks when a candidate has a corner that is NaN or extremely far outside the image. Such corners have no pixel to sample. The filter should simply reject these candidates rather than try to count transitions along their diagonals.

Right now `filterByDiagonalTransitions` keeps a candidate only when both diagonals, c[0] to c[2] and c[1] to c[3], cross exactly six light/dark changes in the binary image. It calls `CountTransitions` on whatever corners it is given. A corner at 1e12, or one containing NaN, has no sensible pixel position to round to. Walking a line toward it is at best meaningless, and probably worse if the rounding overflows. Such a candidate can never be a real nested marker, so `notNested` can return true for it straight away.

Before counting, I check each corner's largest absolute coordinate against a large limit of 1e9. I write the test as `!(max < limit)` so that NaN, which fails every comparison, is caught along with huge values. I'm not clipping these points to the image, because that would invent geometry. The test should pass one candidate with a 1e12 corner and one with a NaN corner on a uniform image, and expect both to be erased.